Today the Write Documentation dialog's header scanner choice (clang or textual, its include folders and standard) and the search page setting are kept per project in the user's settings file. That means they do not travel with the project, and there is no remembered "documentation comments" option at all. I want these per-project build choices kept with the project itself, in a file beside it, with the project file left untouched. The choices should be used by GUI builds, background preview builds and the command line alike, and documentation comments should be remembered the same way.

At present RunWriteDocumentation fills GenHtmlDlg from SearchPageRemembered and CScannerChoice::Load against app.Profile(). On accept it writes the choices back through RememberSearchPage and CScannerChoice::Save. The preview's OnDocumentSaved and the CLI build read from the profile in the same way. The clang choice test checks this by loading from a fresh CProfile, so it pins the storage to the settings file. Once the options move into a per-project file, that test's assertions are testing the wrong place.

I am gathering search page, doc comments and scanner into one CProjectOptions. Its Load takes the project path and an optional profile, which is probably used to pick up older settings-file values. The dialog, the preview, `build` and `show --plain` all read it, so they cannot drift apart. The GUI saves only when the text form actually changed. That avoids rewriting the file on every build. If the save fails it reports the reason in the status bar and still builds with the chosen settings. The CLI saves only when an option was given and prints a note if the save fails. I prefer a separate file over the .tlx itself because the test insists the project file stays exactly as it was.

The test should load through CProjectOptions::Load with no profile. That proves the values come from the options file and not from a settings fallback. The first run should store clang with the include folder, and the project file should compare equal to its original bytes. The second run should show the remembered clang selection and folders. It should also show the doc-comments checkbox unchecked by default. The test then switches to the textual scanner and ticks doc comments. The reloaded options must then report not clang and doc comments on.